The DeleteDescendants test for a level that takes its parent link roles checks its four results with a long run of separate index-based assertions. Some fields are only checked for some entries. When one fails, it is hard to tell which entry is at fault. I want every entry's object, relationship id and source checked the same way, with a failure naming the index.

Today the test asserts that the result has four entries and checks all four object IDs. It checks the relationship id and m_from only for entries 0, 2 and 3, so entry 1 (s.many2) never has its link checked. Going by the comment, both roles go with the level, so many2 should also come through relationship 109 from s.twice. I want to put the expected rows into one local table of object, relationship id and source, in the same order as now: many and many2 from twice via 109, single from many via 109, leaf from single via 1. Then I can loop over it. A gtest parameterized test would be too heavy for one call's output, and the table keeps the expected order in one place.

The size check stays an ASSERT against std::size of the table, so the loop never indexes past the end. Each EXPECT gets "<< i" so a failure names the entry. The m_relName check for "containment" only applies to the leaf entry, so I keep it as a single assertion after the loop rather than adding a column. The table also pins down many2's link, which adds a check the test did not make before. If GetDeleteDescendants reports something else for that entry, the test will now fail, and that needs a look.